The plain-header fast path, parse_plain_header, is defined at global scope after the namespace closes, so the library exports an unqualified global symbol with a generic name. It could clash with a same-named function in a program or another library linked alongside it. The helper should sit with the library's other internals, and header parsing must behave exactly as it does now.

Right now parse_plain_header is defined after the closing brace of kestrin::ekva and the `using namespace kestrin::ekva;` directive, next to the extern "C" entry point ekva_parse_header. It reaches kHeaderPrefix only through that directive, and as an ordinary non-static function it has external linkage in the global namespace. It reads the prefix, then up to nine digits for capacity, requires a ':', then up to nine digits for mode, and rejects a number that has no digits or is followed by another digit. ekva_parse_header presumably falls back to scanf when this returns false. Its logic is fine. Only where it lives is the problem.

I'm moving the function, unchanged, into the namespace beside count_slots and header_text, which are probably plain namespace-scope helpers too. That keeps it consistent with its neighbours, unlike a static or anonymous-namespace version. Inside the namespace, kHeaderPrefix resolves directly. ekva_parse_header still finds it through the using directive. If anything else declares a global parse_plain_header, that unqualified call would become ambiguous, so I need to check for one. A test should pin down that parsing is unchanged: a normal header, a nine-digit field, a ten-digit field falling to scanf, an empty field, and a missing colon. It should also check that a global function with the same name links alongside the library.